The ipv6 matcher does its full scan on every text that gets past the prefilter, even ordinary prose with a colon such as "Error: file not found", which can never hold an address. Such texts should be rejected cheaply, without losing any real addresses it matches today.

Today MatchIpv6 walks the whole text, cutting runs of ipv6 characters and shaping each one into groups, before it can say no. Many log and message texts contain a colon, so they reach this work only to be refused. A byte-class prefilter can at most tell that a colon is present, not how colons are placed. Every address the rule accepts has either "::" or two colons with one to four hex digits between them. So I am adding a first check, HasColonPair. For each colon it reads at most five hex digits and asks whether another colon follows after four or fewer. Zero digits covers "::". Texts failing this check return false at once.

The check must never refuse an address the full rule accepts, so it stays looser than the rule. A time like "12:30:45" still passes, because decimal digits are hex, and it goes on to the full matcher as before. Tests should cover full and compressed addresses, including "::1", which must still match. "Error: ..." texts must be refused, and a five-digit group between colons must not count as a pair.